Tests that talk to the test PostgreSQL server cannot connect as any login other than the suite's own or one of the special logins that carry a session setting. A school's server often has a separate login for each office, and we need tests where a program runs under another ordinary login, or under a login whose settings the test sets itself (such as the site's time limits). That lets us check that DbKeeper treats those connections like its own.

Today the test helper's Login enum lists the suite's login and four special logins. Each special one maps to a role name and exactly one `ALTER ROLE ... SET` setting, and the role is only created when a TempDatabase is built with that login. I need two more roles. Other is a plain second login with no setting, so a restore test can keep a connection open as a different role and check that the refusal still names the database as in use. Limited is a role whose settings the test itself applies. Since neither carries a fixed setting, the setting in the login table may be null, and the code that makes the role must skip the ALTER ROLE SET when it is.

A test also needs connection settings for such a login without building a whole TempDatabase, because the database already exists under the suite login. So I'll add an overload of postgresSettings that takes a Login. It makes the role if it is missing and swaps in that role's name as the user id. It keeps the password of the test command's login, because makeLogin gives each role that password. For Login::Suite it returns the settings unchanged. A test should then pin down that a program connected under Other still blocks a restore with the clerk's message.